Tests that need a throwaway folder each make their own in a different way. Some use QTemporaryDir, some call mkdtemp on a hard-coded /tmp pattern and remove it by hand afterwards. We want one shared way to get a scratch folder that cleans up reliably, so every test behaves the same.

This ResourceStore test builds a QTemporaryDir, asserts isValid, and turns its path into a std::filesystem::path so it can write a.res and b.res for LoadFolder. Other tests do the same job differently. The detail-window print tests use QTemporaryDir with filePath. The printer header and sound tests call mkdtemp on a hard-coded /tmp pattern and call remove_all by hand. In PrinterHeaderTest that cleanup comes before the final EXPECT_EQ, so a throw partway through would probably leave the folder behind. A small RAII helper under tests/support fixes this. I give it a Path() that returns the folder and a Path(name) that returns a file inside it.

Here I only swap the QTemporaryDir for that helper and take Path() as the folder. I drop the isValid assertion and the QTemporaryDir include. The helper must fail loudly itself if it cannot create the folder, and its Path() must convert cleanly to std::filesystem::path. Fixtures that set up in SetUp keep the helper in a unique_ptr and reset it in TearDown. The test's expectation that LoadFolder rejects a duplicate STR# number stays as it is.